The command-line gyro tool is awkward to script. `read` can only print to standard output. `store` needs a real file, so one gyro's settings cannot be piped into another. After a store there is no way to confirm what the gyro actually holds. There is also no `--help` or `--version`, and the usage text says very little. I want a `read` that can write to a file, a store that accepts standard input through "-", an optional readback check after a store with its own exit status, and proper help and version output.

Today `RunGyroCli` takes only out and err streams. `ReadWholeFile` opens an ifstream on the path it is given, so `store` cannot take piped input. The header comment documents only `ports`, `read COMn`, `store COMn FILE --agree` and `flash`, with exit status 0 or 2, apart from the statement that only a complete sequence gives 0. I'll add an istream parameter to `RunGyroCli`, so "-" reads from it. Tests can then feed a string stream instead of the real stdin. `ReadWholeFile` will choose between the given stream and the opened file, and will return false if the stream goes bad while reading. `read` gets an optional FILE argument, where "-" again means the stream.

For `--verify`, I'll read the parameters back after "Write Complete". I'll compare the `FormatParameterLines` output of what was written with what the gyro holds, line by line, so every field is covered by the same formatting that `read` prints. Each differing field gets one line naming what was written and what the gyro holds. A mismatch returns a new exit code 3, kept apart from 2 for usage errors. The usage text grows to explain all of this. Bad command lines print a short hint pointing at `--help`. Every caller of `RunGyroCli` must pass the new stream. Tests should pin down stdin via "-", the exit-3 path and its field lines, and `--help` and `--version` output.